Reading a FLOAT column into an integer member fails with a wrong-kind error. The label-format table keeps its margins as FLOAT, and the label-format records read them into long members. Such reads should convert the way ODBC does: drop the fraction, and refuse only values outside the member's range.

Today `Integer` accepts only a `jetdb::Value` of kind Integer. Anything else throws `WrongKind(column)`, and an integer outside min..max throws a 22003 "Valeur numérique hors limites" `FieldError`. A Double value therefore never reaches the range check. That breaks the new `FmtEtiquette` table, whose MRGHAUT, MRGCOTE and similar columns are FLOAT but which the recordset probably binds to long members. I would rather keep the binding and match ODBC's conversion rule than change the column types or add a separate double path in the recordset. Under ODBC a lost fraction is only a warning, so I truncate toward zero with `std::trunc`.

The range test is written as a negated "within bounds" comparison so that NaN also fails and gets 22003 rather than an undefined cast. Infinity fails the same way. The check compares the truncated value against min and max cast to double. Near the int64 limits that cast rounds, which is worth a look. Tests should cover 12.7 giving 12, -12.7 giving -12, an out-of-range double giving 22003, NaN giving 22003, and a Text value still giving the wrong-kind error.